The list window's refresh button takes on the library list's look when the list gains focus. It should show the refresh artwork for the current style, Leopard or classic, in every state, and the "Refresh the Library List" tooltip when help tags are on. Losing focus should record the list as the last focused control. No test covers any of this, so a regression in this wiring would go unnoticed.

`LibraryList_GotFocus` is meant to reconfigure the `MetalButton` returned by `UpdateMB()` so it acts as the list's refresh button. The button is probably shared with other panes, which would explain why focus has to swap its pictures. I want a test in the `ListWindowList` fixture that checks every picture slot, not just the up image. For each look, `upPic` should be the up image and `upPicDisabled` the disabled one. `downPic`, `upPicPressed` and `downPicPressed` should all be the down image. I'll loop over both values of `leopardLook`, comparing against `refreshButtonL()`/`refreshButtonDownL()`/`refreshButtonDisabledL()` and `RefreshButton()`/`RefreshButtondown()`/`RefreshButtonDisabled()`. Running both looks in one test also shows that a second focus call overwrites what the first one set.

The tooltip probably depends on `MainModule::HelpTags`. I'll save its old value, turn it on and put it back before moving on, so other tests aren't affected. For the lost-focus half, I'll clear `LastFocus` to nullptr first. Otherwise the check could pass just because the list was already the last focused control. Then I'll expect `LibraryList_LostFocus` to set `LastFocus` to `list`.